Adding a new version of a DAT to a store costs more than it should when little has changed. Every entry's payload is decoded and hashed again even when its stored bytes and record are exactly those of the version before. After a patch, the file's skeleton chunks (links, nodes, free blocks) change by a few bytes each, yet they take about as much room as fresh frames. The payload of an unchanged entry should be taken over from the previous version, but only when its record reads the bytes the same way. Changed skeleton chunks should be kept as small deltas against the previous version, and every version must still check out byte for byte.

Today, when a version is added, `Bases` loads each entry of the version before with only its namespace, id, object and the object's sha256. That is enough to choose a delta base, but it says nothing about the payload. So every entry goes through the payload rule again: it is decoded and hashed, or LRS-expanded, even when its stored bytes are identical to the previous version's. On a large database that is most of the work of an add.

The payload rule reads only the stored bytes and the record's size, stored size and flags. If the stored digest and those three fields all match the previous entry, and that entry had a sound payload, the payload digest and size can be copied without decoding. The flags are the trap. The same bytes stored raw where they were LRS-encoded form a different payload, so matching on the object alone would be wrong. I want a prior-entry record that carries size, stored_size, flags and the optional payload digest, and a comparison that requires all of them. Stores made before payload_size existed have no such columns. For those I keep the old four-column query and decode as before, probably gated on `has_walk_columns`.

The first test pins that trap. It stores an LRS-compressed prose payload in v1 and v2. In v3 it stores those same compressed bytes raw with the flag cleared, and v4 goes back to the compressed form. The entries table should show the payload digest and 6000 bytes, flag 1, for versions 1, 2 and 4. Version 3 should show the digest and length of the stored bytes themselves, flag 0. All four versions should still share one object, since the stored bytes never changed. If v4 inherited v3's payload, or v3 inherited v2's, this test fails.

For skeleton chunks, the existing `ObjectCodec::encode` hands zstd the base as a prefix and lets it search. But a patch rewrites bytes in place: byte i of the new chunk lines up with byte i of the old one. I can build the zstd sequences myself, at one fixed offset of `base.size()`, over the runs where raw and base agree. Runs shorter than 16 bytes go in as literals, because a match that short costs more than the bytes. Comparing eight bytes at a time keeps this cheap on 1 MiB chunks. Chunks of different lengths, when the file grows or shrinks, only compare their common prefix; the tail becomes literals. Empty inputs, or anything above `kMaxDeltaObject`, fall back to the searched encoding. That fallback is itself checked by decoding, and is replaced by a whole frame if it does not round-trip.

The second test builds 1200 zero payloads so the file passes 3 MiB of 1 MiB chunks. It then changes the file three times:
- v2 frees chains in the first and last chunks, writes a longer payload in place of one and appends the rest.
- v3 puts a small payload in place of an existing entry.
- v4 rebuilds a smaller database with 900 entries, so its last chunk is shorter than its base.

Every version must check out to its recorded sha256, and `store verify` must pass. The store queries then check two things. First, v1's full chunks are zstd frames of at least 1000 bytes. Second, each of the 10 chunks of v2 and v3 is one of two things: the same object as the chunk before it, or a `zstd-delta` on that chunk that is either under 400 bytes or has a different raw size. The full chunk listing goes into the failure message so a regression shows which chunk grew.

Other parts have to move with this. `read_stored` should gather extents and bytes in one pass. Read buffers should skip zeroing before each read. These need their own coverage, which the stored-extents tests provide.